The "will this fit in memory without swapping" check exists twice. The band-size check and the sparse-factor check each read physical memory and apply the 80% margin separately. They should share one definition, so the threshold and the fallback for unknown memory cannot drift apart.

Right now pasmo_sie_zmiesci computes the size of an nq-by-nbw band of doubles. It then queries sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, falls back to 1e18 bytes when either is not positive, and accepts the band only if it is at most 0.8 of that memory. The solver file has a private zmiesci_sie in its anonymous namespace that does the same memory arithmetic for the CHOLMOD factor estimate. Two copies of the same policy will drift apart. I am moving the check out of the anonymous namespace as zmiesci_sie_w_pamieci and declaring it in the solver header, so both callers use it. This file then no longer needs unistd.h.

The band product stays in doubles to avoid integer overflow. The unknown-memory fallback and the inclusive 0.8 comparison have to keep their meaning. A test should pin that pasmo_sie_zmiesci gives the same answer as before for bands just under and just over 0.8 of physical memory. This file probably already includes the solver header; I still need to confirm that.